Producing a PDF with embedded TrueType fonts is slow. Loading each font file, often hundreds of kilobytes, takes longer than writing the whole PDF. Font loading should be fast and should return the same bytes, or nothing when the file cannot be read.

Today readFile opens the font in binary mode and builds a std::string from a pair of istreambuf_iterators. That copies one character at a time through the stream buffer and grows the string as it goes. For a font file of hundreds of kilobytes, this per-character path costs more than writing the PDF. I'll open the file with ios::ate so tellg gives the size directly, allocate the string once at that size, seek back to 0, and do a single read into bytes.data(). That avoids both the iterator overhead and the repeated reallocation. Another option would be reading through rdbuf into a stringstream, but that still makes an extra copy.

There are edge cases. If the stream failed to open, or tellg reports zero or a negative value, I return an empty string. An empty file therefore still gives an empty result. If the read comes up short, I also return empty rather than partial bytes, so a truncated font is never embedded. Callers probably already treat an empty result as "not embeddable", but I'll check that. The iterator include is no longer needed. A test should check that the bytes match the file exactly, and that a missing path or an empty file gives an empty string.